Every ED message class and its sub-nodes repeats the same hand-written plumbing in readAttributes, getChild and field. That means reading text elements, then calling the base class, then reading attributes; matching the node name or a text tag before picking a child; and looking up a field before falling back to the base or the empty field. The copies drift in small ways and are tedious to extend. I want these three methods to express only what differs per class, while parsing, child lookup and field access behave exactly as today.

Right now each class spells out the same sequence. CED111::readAttributes returns early if readText matches kTexts, otherwise calls CEDRefID::readAttributes and then readAttrs with kAttrs. Leaf nodes like CCustomerMemoOrder skip the base call. getChild returns this when the name equals nodeName or is a text tag, otherwise it calls pickChild over the member list. field calls findField and falls back to emptyField() or to a base class's field. I plan to fold these into templated helpers parameterised by the base class: readNode<Base>, childOf, fieldOf<Base> and ownFieldOf for classes whose only fallback is the empty field. Using the base as a template argument keeps the explicit qualified base call that exists today, rather than a virtual call that could re-dispatch to the derived override.

There are edge cases. Leaf nodes use readNode<CNode>, so the helper must not call CNode::readAttributes in a way that changes behaviour; that needs checking. Some classes have no texts, such as CEPDFinOrg and CPartialPayt, and some have no children, such as CCustomerMemoOrder with an empty list. So overloads or defaults must cover those cases. Order matters: texts short-circuit before base and own attributes. Tests should pin that an ED111 round-trips through XML unchanged, that text elements resolve to the node itself, that unknown names return nullptr, and that unknown field ids still yield the empty or base field.